When two programs fill the same catalogue cache at the same time (for example a second window and quillmark-cli), one file's stored rows can end up mixed from both writers. Loading the folder then returns rows with the wrong stamp or from the other writer. A file stored this way should count as not stored and be read again. The rest of the cache should stay intact and not be rebuilt.

Today `CatalogueStore::load` walks the query results and files every row under its name in `files`. For each row it overwrites `stamp` and `key` and appends a row unless the ordinal column equals `kNoFilter`. `rowsOf` then trusts whatever came out if stamp and key match. If one store writes a.8bf with two rows at an early stamp and another writes it with one row at a late stamp, the table can hold leftovers from both. The last row read decides the stamp, and the row list mixes titles from both writers. A "no filter" marker can also sit next to a real row. Nothing notices this, so stale or mixed rows are served as cached.

Rebuilding the whole store would throw away every other folder's good entries, so I only want to distrust the one file. While loading, I'll count the rows read per file. The first row must have an ordinal no greater than zero. Each later row must carry the same stamp and key as the row before it, and its ordinal must equal its position. Any mismatch marks the file untrusted, and `rowsOf` returns nullopt for it so the scan reads it again. For this, `StoredFile` needs a row counter and a trusted flag. The test should open two stores on one file and interleave their scans. It covers three cases: identical rows (served at the late stamp only), fewer rows, and a no-filter entry followed by one row. The last two should be served at neither stamp, and the store must not report `rebuilt()`.